The tracker's event posts have no time limit. If the analytics collection endpoint accepts the connection and then goes silent, the request stays open for ever, and the quit report never completes. Stalled event posts should end with an error like other failures. Tests also need a way to check this quickly.

Right now AppTracker gives a transfer timeout only to the IP echo requests, in tryNextIpService, and it uses a file-level constant of 30000 ms. The request that send() posts to the collection endpoint has no timeout. A server that sends headers and then nothing keeps that reply open, so for app_quit the quit never gets tracked. The fix is to put the same transfer timeout on the event request. I'll also move the value from the constant into a member, transferTimeoutMs, with a default of 30000, and add a setTransferTimeout setter. That way one value covers both kinds of request, and tests can make it short. I'd rather have a per-instance setting than a test-only build switch or a second constant, because the update checker is probably getting the same kind of setter.

A test should stall the first IP echo or the collection endpoint in turn after its headers, set the timeout to 1000 ms and send AppQuit. If the first IP echo stalls, the second one should answer. If the collection endpoint stalls, quitTracked should still fire. In both cases the tracker must still resolve the expected IP address. Afterwards the test releases the stalled connections.